When the audio render is stuck inside a frame, clicking the input-domain button on a selected module's parameter should change nothing and tell the user why. Today the channel-link button and the Catalog resets already refuse cleanly with "Waiting for audio thread." The input-domain toggle has no such guarantee. It could rewrite the parameter's side-swap and output-side state, or channel counts, while the render is still reading them, and it could do half the change. The input-domain toggle should behave like the other frame-bound changes: either it is applied whole, or it is not applied at all and the status says so.

The test ChangesTheRenderNeverPausesForAreNotMadeAndSaySo runs a table of cases with PlaybackActive at -1 and RenderBusy at 1, so the render never reaches a frame boundary. FrameHoldWait is cut to 0.01 so each case gives up quickly. For every case the test checks the status text, the template's first param value, WriteBothChannels, and the ChannelsProcessed counts of the module and of a value module. The cases today are the spatial channel link and the Catalog resets. OnInputDomain on the kUiPDOM slot is not among them. The input-domain handler touches state the render reads, probably SideSwap and OutputSide on the param and the channel counts. So it needs to go through the same wait-for-boundary path and give up whole when the wait times out. I still need to check that the handler does this, and make it do so if it doesn't.

I am not writing a separate test. I am adding a case to the existing table, because the setup, timeout and status assertion are already shared. A case for input domain selects m, sets SelectedParam to 0, and clicks OnInputDomain on Slot(kUiPDOM).

The table's checks only cover the fields the link and the resets change. So I am also snapshotting SideSwap and OutputSide before each click and asserting both are unchanged after it. These are exactly the fields a partial input-domain change would leave flipped. The new checks apply to every case, which also pins down that the other cases leave them alone. I am updating the comment above the test to name the input domain. The test should pin down three things: the status string, no partial write to SideSwap or OutputSide, and no change to any channel count.